Two service-mode jobs can run on the same database folder at once, and a job can start while Horalog still has the database open. Both can overwrite or swap files under each other. A second job should be turned away before it touches anything, and the user should be told who holds the folder. A job should wait a while for Horalog to close the database, then give up. Scripts also need exit codes that tell "busy" apart from "failed" and from a bad command line. The saved log should only claim it was saved once the save has worked.

Today TFormService keeps a single fJobFailed flag. StopWithWindowOpen sets it, and the program's exit status is derived from it. Nothing stops two jobs from working in the same database folder, or a job from starting while Horalog still has the database open. FormCreate goes straight from writing the first log line to the wizard or the timer. Timer1Timer then starts renaming, rebuilding or migrating files. SaveLog writes the "log saved" line into the log before the file is even opened, so a failed save still leaves a log that claims success.

My approach is to replace the boolean with a TServiceExitCode held in fExitCode. The values are done, failed, start error and busy. JobFailed becomes "fExitCode is not secDone". ShowStartError sets secStartError. StopWithWindowOpen only downgrades to secFailed if nothing more specific has been recorded yet, so a busy refusal is not turned into a plain failure. CancelJob sets secFailed and terminates. For the lock I use a TFolderLock member with HoldDatabaseFolder on top of it. That function returns Held, Wait or Refused. An exclusive lock that the folder lock reports as held by another job is a refusal with secBusy, and the message names the holder from FolderLockHolder, falling back to sAnotherJob when no holder is known. Shared holders are treated as Horalog. I record fWaitSince the first time, log sWaitingForHoralog once, and keep returning Wait until fOptions.HoralogWaitMs has passed. After that I refuse with sHoralogHasDatabase. When the lock is finally taken after a wait, I log sHoralogClosed. Any other failure refuses with sCannotLockFolder and secFailed.

Refuse stops Timer1, clears Fini, records the code, writes the text and marks the progress bar as an error. It shows the text and terminates, and deliberately saves no log, because the running job's log at that path must not be overwritten. In FormCreate I try the lock only when DBPath is already a directory, and return early on Refused so neither the wizard nor the timer starts. Wait is allowed to fall through, and Timer1Timer retries on each tick while Fini is false and the lock is not held. A folder that does not exist yet is locked after it is created, in MakeDatabaseFolder, where Wait counts as a refusal. A folder should not be left half-made while we wait.

The _ReName mode is the tricky edge case. The swap that follows a rebuild runs as a separate process, while the rebuild still holds the folder. That step must therefore use TakeOverOrLockExclusive rather than LockExclusive, or the job would refuse its own continuation. I still need to confirm how the takeover checks that the holder really is the matching rebuild.

Other pieces come with this change. The header gains the enum, HoralogWaitMs and the members. The job file moves temp databases to unique names, so concurrent jobs never delete each other's files. Horalog's data layer takes a shared lock before opening the database and reports when a job owns it. The code that maps JobFailed to the process exit status probably needs to call ExitCode() instead, and I need to check where that happens. In SaveLog I build the saved line first, append it to the lines that get written, and only add it to the in-memory log after the commit succeeds.

Tests should cover the following. A second job on a locked folder exits with secBusy, writes no log file, and names the holder. A shared holder produces Wait until HoralogWaitMs runs out on the fake clock, then refusal with secBusy, while a release before the deadline lets the job proceed and logs sHoralogClosed. Rename takes over the rebuild's lock. A bad command line gives secStartError. A failed log save leaves no "saved" line in the log, while a successful one ends the file with it.